With a screen reader, the tutorial pages and the About window are presented as plain windows, so their text is not read when they open. The player has to explore each one by hand. When the program changes a label's text or a picture's name while a window is in use, nothing is spoken either. Blind players miss instructions and game feedback. Windows meant to be read whole should be read as they open, and changes should be announced once, in order.

Today the accessibility factory gives every program window a plain QAccessibleWidget with the Window role. sendNameChanged sends a NameChanged event only for a visible area and a control already in the tree, and nothing is ever spoken. Screen readers read a Dialog's text as it appears. I want the client area to carry a readWhole flag, so the About and tutorial forms can mark themselves and a small WindowInterface can report Dialog or Window from it. Relying on NameChanged events alone is not enough, because readers often ignore name changes on static text they are not focused on. Notifications fit the Notification role better.

Handlers often set several labels in a row, sometimes the same label twice. So the announcer in this header queues changes per control, keeping the first-change order and the last text, and speaks only after the handler returns, probably via a queued call. If the window lacks the keyboard, for example because a message box is up, the changes stay pending, and ClientArea::event calls activated on WindowActivate to flush them. A retry interval covers the case where the reader is not listening yet. The notification interface is made lazily and keeps its id, so the announcer needs a destructor to drop it. lastSaid exposes the spoken text for tests.

Tests should pin the role of each form, Dialog for About and the pages, including after Unload and Show. They should also check that several changes in one handler come out in the expected order with their last text, and that changes made while a message box is up are spoken once the window has the keyboard again.